Converting between job file forms loses or changes meaning. A .part converted to a .toml text job keeps relative paths, which in a .part are relative to the working directory, while a text job reads them relative to its own folder. The resulting job then points at other files. Converting a text job with an ECC scheme or program-erased-pages to .part drops those silently, and the .part would merge different bytes. Conversion should produce a file that means the same job, or refuse with a clear message.

Right now `Convert` hands `file->job` to `WriteTextJob` or `WritePartJob` whatever the source form was. `WriteTextJob` computes the folder from `AbsolutePath(path)`'s parent and calls `TextJobOf`. So a relative path read from a .part, which is meant relative to the working directory, gets written out as though it were relative to the text job's folder. I will run a job that did not come from a text file through `WithAbsolutePaths` first. I will write it through `TextJobAt`, which uses `JobFolder`, with links followed. `TextJobAt` also parses the text back and compares it with the job, so anything a text job cannot hold is caught before anything is written. I could patch up folder handling inside `WriteTextJob`, but `RunShow --toml` has the same bug, so both need to use the shared helper.

On the .part side, `PartRecordFromJob` now sorts what it leaves out into two kinds. One is things the merge ignores, like names and raw ECC, which stay in `leftOut`. The other is the ECC scheme and program-erased-pages, which go in `changesMerge`. `WritePartJob` has to refuse when `changesMerge` is non-empty. It prints one line per lost item and returns `kExitFailed`, not just a warning, because a record like that describes a different job.

Tests should cover several cases. A .part with relative image paths converted to .toml in another folder must read back with the same absolute files. A text job with an `ecc` row must fail conversion to .part, and nothing should be written. A job that only has names must still convert. A block text that a text job rejects must fail with a reason.